MusicXML scores whose words have several verses can only be sung with the default verse. Users of lyravo-tool play and dump need a way to choose which verse's words go with the musician's part, for example with --verse N, to hear or check a later verse. Without the option, the behaviour stays as it is now.

Today openMusicXmlForLoader calls openMusicXml with only the song, path and parser. installMusicXmlImport wraps the previous OuvrirFichierMidi slot in a lambda that captures `others` and the parser, and routes MusicXML file names to that loader. The choice of verse, now modelled in MusicXml.h as kFirstVerse (the first, each repeat pass its own verse) or a verse number, therefore has no path from the tools down to the importer. I thread an `int verse` through both declarations in this header, defaulting to kFirstVerse so that existing callers and the window keep the present behaviour. This header then includes song/MusicXml.h for that constant. The lambda captures `verse` by value, next to the parser.

I could have put the verse in the Session instead, but the parser is already handed over at install time, so a value set once there fits. The tools parse --verse with parseVerse, which is bounded by kMostVerses, and pass it through. A test should load a multi-verse score with verse 2 and check its syllables, and check that leaving out the argument still gives the first-verse result.